Extracting a tar archive with many small plain files is slow, because each file is finished in full before the next entry is read. Tar extraction should be able to let plain files be finished in the background, as the shared extraction path now allows. Hard links must still come out right. A link has to point at a whole file, or at none where writing it failed, and never at one still being written. Directories, links and other entry kinds keep their current handling.

Right now `TAbTarArchive::ExtractItemToFile` works out the date and the portable attribute bits for an entry. It then calls `ExtractToFileWith`, which hands the stream writer to `ExtractEntryToFile` together with `hardLinks_ != 0` so the identity of the written file gets recorded. The shared `ExtractEntryToFile` now takes a `sizeBehind` argument, and an entry whose bytes are written in one run may be finished on a second thread. `ExtractToFileWith` already declares that parameter with a default of -1 in the base class. On the tar side I need to accept it and pass it through.

Only a plain file qualifies. Its stored bytes are the file, written in one run. So I pass `found->DataSize()` when the found tar item's `Kind()` is `TAbTarKind::File`, and -1 in every other case, including when no item was found. The -1 keeps the old synchronous path.

The real hazard is `ExtractHardLink`. It looks up `written_` for the linked file's index and then links to or copies from that path. If the target is still being finished behind, the link could catch a partial file. Or the link could be made to a file whose write later fails and gets removed. So `ExtractHardLink` has to call `WaitForFilesBehind()` before anything else. Then the file is either whole or its failure is known. A narrower wait, only for the one file in question, would need per-file tracking, and the blanket wait is simpler.

One thing still needs a look: whether `written_` is only filled after a behind-finish succeeds, or whether a failed file's entry needs removing.

A test should extract a tar with a file followed by a hard link to it, and check that the link matches the full contents. A second test should make the file's write fail and confirm that no link to a partial file results. A third should check that non-File kinds still extract the same way as before.